The `korvo render` usage text wraps its option list badly. `[--format F] [--bits B]` sits alone on a short line, and the lines after it are ragged. The help output should be laid out in evenly filled lines so it reads cleanly. No option should change.

kRenderUsage spreads the bracketed options over several continuation lines, all indented to line up under IN. One line carries only `[--format F] [--bits B]`. The next packs `[--no-dither] [--quality Q] [--channels 1] [--block N]`, and the last holds `[--allow-truncated] [--force]`. The breaks look arbitrary, probably left over from options added one at a time. I want to reflow them: `--no-dither` and `--quality Q` move up beside `--format` and `--bits`, and `--channels 1`, `--block N`, `--allow-truncated` and `--force` share the final line. The option set and its order stay exactly as they are. The indentation, the batch-mode line with `-o DIR [-j N]`, and the prose below are untouched.

I rewrap by hand rather than building the text from a table. The string is a constant, and a generator would be overkill. Widening any line past the existing ones is a risk, yet both new lines are longer than the first usage line.

The preset usage text is also being touched: `load` now accepts FILE|NAME, which matches `--preset FILE|NAME` here. A test could compare the printed render usage against the expected text to pin the layout down.